The key-switch keyboard's switch-key update reads the switch keys and their matrix slots straight from global settings. Tests and callers can't hand it a particular configuration. It should take the [MS] KeySwVk and KeySwVkMatrix values from the caller's apply context instead, as other device paths already do.

Today CDev639::UpdateMatrix(int mode) fetches the 639 matrix through the driver. It then passes gVar.Ms.KeySwVk and gVar.Ms.KeySwVkMatrix to SetKb639SwitchKeys. This spot in the path still reads global state. The 475 family is moving its matrix and macro work onto an APPLY_CONTEXT, so I want UpdateMatrix to take a const APPLY_CONTEXT& as well and read ctx.Ms().

Doing it only in CDev639 would break the override, so the virtual on CHidDev changes too, and so does CDev475's version. SetKbSwitchMode should build one context with CurrentApplyContext() and pass it to both the first call and the retry after the 300 ms sleep, so both attempts see the same keys. The error paths stay as they are: the "GetCommand Err." return of 0, and the early return of 1 when nothing needs writing.

The switch-key tests should set keys on a test config rather than gVar. They should check that on, off, the skipped out-of-range index and the no-keys read-only case still behave as before.